The test that checks the discovery datagram goes to the terminal's port is flaky. Other tests running beside it send their own datagrams to the same fixed UDP port, so it sometimes sees extra packets and fails. It should check only this connection's datagram and pass reliably when tests run together.

Today DiscoveryDatagramGoesToTheTerminalsPort preconnects with id 7, runs Connect, then drains the fixed discovery UDP port. It asserts that exactly one datagram arrived and that it equals the expected 8 bytes. The port is shared. Any test running in parallel that triggers discovery also lands its datagrams in this drain, so the size check fails. A sibling could also use id 7 and produce an identical datagram. Skipping when the port is taken does not help, because binding it does not keep other senders out.

I will give this connection an id no other test uses, 0x5A3C. The expected bytes then carry that id, probably low byte first, and the last two bytes change too; I must work them out again for the new id rather than assume. I will count how many drained datagrams equal those bytes and require exactly one. Requiring exactly one still catches a duplicate send or a missing one, while foreign traffic is ignored. std::count needs <algorithm>. I should check that no other test picks the same id.